While the settings window is open over a battle, the player's clicks and keys still reach the battle behind it. A map click, command button, placement pick, magic choice or F1/F2 can change the fight unseen. The battle should ignore the player until the window closes.

Today only ShortcutKeyStep checks whether the settings window is up: it returns while m_View.IsConfigWindowVisible() is true, so queued shortcut keys wait. The other handlers the view calls have no such check. KeyPressed, MapPressed, CommandPressed, PlacementListPressed and MagicChosen test only the battle state and their arguments. So a press meant for the settings window, or one made while it is open, can still pick a placement, issue a command or hand the chara to its script. The battle is meant to wait behind the window, and it does not.

I'll put the test in a small private predicate, HearsPlayer, and make it the first condition in each of those handlers and in ShortcutKeyStep. Having one place for the rule beats copying the view call into every handler, and it gives the header one line for the whole input group. When the window is open the handlers return before they touch any state, so nothing is half done. MapHovered and any other input paths still need a look to see whether they should wait too. A test should open the settings window, send each kind of input, and check that the state, the selection and the committed action stay as they were. It should then close the window and check that the same inputs work again.